Macros whose replacement text has parameters ("#1".."#9") are re-lexed from their raw text every time they expand, while parameterless ones reuse tokens lexed once. Expanding a parameterized macro should reuse its body's pre-lexed tokens too, avoiding repeated lexing on every use.

Right now the TextBody constructor stops early when num_args is greater than zero, so only parameterless texts get their StackTokens and literal_cost filled in. expand_macro then hands templates::expand the raw string_view and num_args, and the template lexes that text again on every expansion. For macros used many times that lexing is repeated work, because the text never changes. I'll drop the early return so every body is lexed once into tokens, and have expand_macro pass a pointer to text->tokens with num_args. Those tokens are the ones the text lexes to, so the result should not change.

This depends on templates::expand accepting a token-based template, probably a change in the templates code that still needs a look. I also need to check that "#1" and "##" come out of the lexer as tokens the template can find when substituting. literal_cost is described as applying only to parameterless texts, and the budget charge for parameterized ones must stay as it was. Tests should pin down that a parameterized expansion gives the same tokens as before, including for "##" and multiple arguments.